When a recorded replay is played back, each stage currently starts from whatever player records the previous stage left behind, such as lives, score and who is playing. It does not start from the state the stage was recorded with. Playback of a stage should begin from exactly the recorded starting records, so that the replay matches what actually happened.

Today StageInit::startStage builds the ships from system.playerRecord, skipping any slot that playerPresent says is empty. During playback nothing refreshes those records, so a stage replays with stale lives and score. Players can even be wrong: a slot that was empty at recording could be filled. The replay already keeps a per-stage record of both players, so when system.replay.playingBack is set, I copy recorded.player for each of the two slots into system.playerRecord before the spawning loop. The stored finalScore holds the stage's end score, and the starting score is score, so I set finalScore back to score on the copy. I do it in startStage rather than at the start of playback because each stage has its own record.

The test records a short stage 1 with player 0 at 4 lives and 500 score and player 1 absent, then ends it. It then switches to playback and deliberately leaves a different record for player 0. After the update, the ship must have 4 lives and 500 score, and no player 1 may exist. If the replay keeps no stages, the test skips.